On a terminal only one column wide, or one that reports no width at all, the live progress line and the per-board line still put a character in the last column. That makes the terminal wrap and scroll on every redraw. The rule that the last column stays free should hold at every width.

Both `barLine` and `boardLine` work out their room as `columns - 1`, which keeps the last column empty so the cursor never wraps. They then clamp that room to at least 1. That floor breaks the rule in exactly the cases it was meant to cover. With `columns` at 1, the room comes out as 1, so the text fills the only column and wraps. With `columns` at 0 or below, the room is also 1. Clamping to 0 instead keeps the comment true at every width, and a room of nothing should lead to an empty line.

Lowering the floor means the rest of each function must cope with a room of 0. In `boardLine`, `portRoom` already subtracts the width of the figures and goes negative whenever they do not fit, and the room can now be 0. Each place that uses `room`, such as truncation, padding or choosing a shorter layout, needs a look to make sure a zero or negative width yields an empty or cut string, not a negative repeat or a crash. The new terminal tests run at 40, 60 and 120 columns. A unit check should also pin down that both functions return text no wider than `columns - 1`, and nothing at all, for 1 and 0 columns.